The same "set a bool for as long as a scope runs, clear it however the scope ends" helper is written out four separate times: in the action-applying code, the hand-click handler, the main timer tick and the deal loop. Each copy has a different name and slightly different guards against copying. I want one shared helper that all of these places use. Behaviour should not change.

In this file the anonymous-namespace class Mark sets its flag in the constructor and clears it in the destructor. Its copy operations are deleted. Burn uses it around g.Input.MouseBusy, and RunPostedActions uses it around g.Flow.ApplyingActions inside g.Guard. The hand click has its own BusyMark. The timer tick has a local TickScope struct with no copy protection. The deal loop has a local DealingMark. They are all the same RAII idea. Keeping four of them invites drift, and TickScope already lacks the deleted copies the others have. I'll add a core/scoped_flag.h header with one non-copyable ScopedFlag class and replace each local copy with a const instance of it. Making it const shows it is never touched after construction. I'll move the hand-click comment about message boxes to the call site so it isn't lost.

The edge case that matters is unwinding. A stop that unwinds through a deal, a tick or an apply must still clear the flag, so the destructor must stay unconditional. It must also write false, not restore the previous value, because that is what every copy does today. Existing tests should cover this. While I'm in the burn-wait tests, I'll pull their duplicated round setup into a shared UpToABurnableLead helper.